Building alignment geometry slows down sharply on long alignments. For each sampled station, the height lookup and the cant lookup walk the whole vertical or cant segment list to find the segment that holds that station. An alignment with many segments, sampled many times, therefore costs quadratic time. Lookups should scale with the logarithm of the segment count when a list is built once and queried many times. The results must stay exactly the same, bit for bit: the earlier segment wins at a shared boundary, the same tolerance applies at segment ends, and hand-built lists that are unsorted, overlapping or contain non-finite values behave as they do today.

Today `z_at_station` and `cant_at` take a span of segments and loop over it, returning the first segment for which `holds` is true. If none holds, they fall back to the first segment's start value or the last segment's end value. In `synth_alignment_polylines`, every centreline sample calls `z_at_station` on a freshly collected vector of vertical segments, and the cant path does the same with `cant_at`. Each query is linear in the segment count. Since the number of samples grows with the number of segments, the whole pass is n². `AlignmentCache::owner_vertical_segments` returns a plain vector too, so anything that uses it pays the same scan on every query.

The remedy is to index a segment list once and search it. A plain binary search on start station is not enough, because the answer must be the first segment in list order whose extent, widened by 1e-6 at both ends, holds the station. Segments can overlap, have zero or negative length, or be swallowed by an earlier long one. So I keep, next to the segments, a running maximum of end stations, the reach. When starts never fall, the segments whose start minus the slack is at or below the station form a prefix. Within that prefix the reach never falls either. The first index where the station is at or below reach plus slack is the answer: that segment's own end must have raised the reach, because every earlier reach stayed short of the station. So two `partition_point` calls replace the loop. I make this a template, `StationIndex`, with aliases `VerticalProfile` and `CantProfile`, and instantiate it explicitly for both segment types in this file.

The ordering argument fails if a start is NaN or infinite, if an end is not finite, or if starts go backwards. The constructor checks each of these. The order test is written as `!(start >= previous start)` so that NaN trips it as well. On any failure the index drops its reach and marks itself unsearchable, and `holding` then scans exactly as before. A NaN query station gives an empty prefix in the search path, so it returns no segment, matching a scan that finds nothing. Equal starts are allowed, since the ordering only requires non-decreasing starts.

I keep the span overloads of `z_at_station` and `cant_at`, building a throwaway profile inside them, so existing callers and tests keep working. The fallback branches stay as they are. `synth_alignment_polylines` should hold a `VerticalProfile` and a `CantProfile` built once, and test emptiness through `segments()`. `owner_vertical_segments` should build and return a `VerticalProfile`, and its header declaration has to change to match. Callers of it elsewhere probably need a look, since they now receive a profile rather than a vector. While I am in the cache, I also store cumulative segment end distances per layout and expose them through `segment_ends`, so that code finding a horizontal segment by distance can binary-search too rather than summing lengths each time.

The test should compare `holding` against a naive first-match scan over awkward lists. These include segments placed end to end, a single segment, gaps, overlapping segments where a long one covers later ones, a negative length, equal starts, an out-of-order list, an infinite length, and an empty list. Probe stations should sit at every boundary plus and minus offsets around 1e-6, and also at ±infinity, ±1e300, and NaN. Heights and cants from the profile path should equal the span path bit for bit, compared through `std::bit_cast`.